The game's memory use is too high. Picture textures may grow to a 128 MB budget before any are dropped, and the limit should be tighter. Lowering it must not make a screen that draws more than the budget in one frame throw its textures away and decode them again every frame.

Right now the texture cache keeps pictures in a most-recently-drawn list. The eviction loop in EnsureTexture drops the oldest pictures whenever residentBytes exceeds the budget, and the only thing it spares is the picture just made. I want the default budget at 32 MB. With that number a busy screen can go over the budget within one frame. It would then evict its own earlier pictures, decode them again, evict again, and keep doing this every frame. I'd rather allow the cache to sit over budget for a while than keep a large budget.

So each Picture records the frame it was last drawn in, taken from FramesShown() when Touch() runs. The loop stops when the oldest entry was drawn this frame or the previous one. Counting the previous frame covers pictures drawn later in a frame, before the current draw has touched them. The header comment on SetBudget needs updating to match.

The test should check three things. The budget holds when each frame draws only one picture. A screen that draws more than the budget keeps every picture resident. After those pictures stop being drawn, the next picture made brings the cache back under the budget.